The TNTP readers accept a token like "+-2" as a valid number. The integer and real parsers strip one leading plus and then hand the rest to from_chars, which takes the minus, so "+-2" reads as -2. Such a value should be rejected with the usual "is not a node number" or "is not a number" message, while a plain leading "+" stays accepted. Separately, the line counters used for error messages are plain ints that increment with no limit, so a huge input could overflow them. They should stop at the int maximum.

Right now ParseInt and ParseReal each remove a single leading '+', check that the token is not empty, and call from_chars. from_chars has no support for a '+' but does take '-', so "+-2" gets through with the sign flipped. This is never a legitimate way to write a TNTP field, so both parsers should reject it. The two copies of the prefix logic are identical, so I'll move them into one small helper. It strips one '+', fails if a '-' comes right after, and fails on an empty result. "+1" still parses, and so do bare "-1" and "+" followed by digits. A token that is only "+" is still rejected. For reals, "+-0.5" is now refused, and the existing check that rejects non-finite values stays.

The second issue is the line counters. LineReader::Next increments line_ every time it returns a line, and the trips tokenizer in ParseTntpTrips increments line on each newline. Both are 32-bit ints. With an input of more than INT_MAX lines, that increment is signed overflow. I'll make them saturate at INT_MAX, which needs <climits>. Past that point the reported line numbers are wrong, but that is preferable to undefined behavior. The other reader's whitespace skipper has the same kind of counter, and it needs the same guard on both its '\n' and lone-'\r' branches.

For a test, a network file line with "+1" as the init node and "+-2" as the term node should fail with "term node '+-2' is not a node number". That one case shows "+1" is still accepted and "+-" is refused. Testing the saturation directly isn't practical because it would take billions of lines.